The panel layout, the trace writer, the picture cache, the variable read/write helpers and the previewer all take a concrete `Session`. That ties them to one host and to raw gauge headers. They should work against any panel host, so the previewer can be driven and tested without a live session.

Today `PanelLayout` takes a `const Session&` in its constructor, in `Gauges` and in `ReadModule`. It builds element records by calling `session.GaugeHeader(info.gauge)` and walking the raw `GAUGEHDR` elements and their failure lists. The mouse areas are read from `header->mouse_rects`. Because of this the layout depends on the session's raw memory structures. The same coupling runs through `TraceWriter::Values`, `PictureCache::Draw`, `ReadVariable`/`WriteVariable`, `FlyOneUpdate` and the `Previewer` constructor.

I am moving all of these to a `PanelHost` interface. It offers `InstanceCount`, `Info`, `Get`/`Set`, `SetGroundSpeed` and a `Records(gauge)` accessor that already gives the elements (image flags, failures) and the mouse data. Passing a `Session` subclass everywhere would still leave the raw `GAUGEHDR` walk inside the layout, so it is not enough. In this header I only swap the parameter types. In the implementation, `ElementRecords` and `MouseAreas` become thin readers of the records. Tests should check that a fake host with known records gives the same `/api/panel` gauges, areas and element records as before. They should also cover empty failure lists and an empty mouse list.